The playlist test that drives the built program through jubo-remote has grown long. It checks the texts of every question it opens, though the harness sessions already check those texts. It also toggles Playlist Repeat, which is not its business. When it fails, the message names only the last key sent, and after most steps that is "enter", so it is hard to tell which step broke. I want the test to cover adding, jumping, removing, shuffling and clearing, with each question simply answered Yes. Every failure should say which step it came from.

Today the test's steps come in pairs: one step opens a question and checks its text, such as "Add album" in the first dialog line, "Remove Track?", the two-line "Shuffle"/"Playlist?" or "Clear Playlist?". The next step sends right and enter to answer Yes and checks the result. In between, the test goes to Playlist Control, checks that row 8 reads "Turn ON Playlist Repeat", moves down eight rows to toggle it to OFF, and then climbs two rows to Shuffle. That is about twice as many remote calls as the behaviour needs, and it checks dialog wording that the harness sessions already own. The same trimming is going on in other tests. The settings unit test leaves the timeout count dialog to the built-program test, and the browse and binary tests stop repeating view and crumb checks. This test should likewise keep to what only it can show: the playlist as seen through the remote.

So I fold each question into the step that opens it. The first step becomes enter, right, right, enter, right, enter, and still waits until playing with a playlist count of 3. The removal becomes right, right, enter. Shuffle goes left, down, enter into Playlist Control, then six downs to the Shuffle row and enter, right, enter. Six is the old eight downs less the two ups, so the same row is reached without passing Repeat. Clear is down, enter, right, enter. Each step still checks the result that matters: the Now Playing rows and counts, current index 2 with the icon on row 2, the list starting over at 0 after the playing last entry goes, current 0 after shuffle while still in Playlist Control, and the main menu with an empty playlist at the end. Dropping Repeat also means the test is now named AddJumpRemoveShuffleClear.

I could keep the dialog checks and only add a step number. But the point is that each test checks only what it owns, and a wording change should fail one place, not several. The header comment records that the questions are answered Yes and that their texts are the harness sessions' to check.

The merged steps depend on jubo-remote with --wait delivering the keys in order, with the dialog opening and taking the following right and enter within the same call. The old test already sent right and enter together in one call, so that part is proven. Opening and answering in one call is new, though. If the remote waited only at the end, a question that opened late could swallow a key meant for something else. I should watch this the first time it runs.

For diagnosis, I add a SCOPED_TRACE in the loop with the step number, computed as the step's offset in kSteps plus one. The per-pointer message then just names the pointer. The old "after args.back()" would read "enter" for every merged step and tell nothing. The trace covers the remote's exit code, each pointer check and the until-playing wait alike.

The test should pin down that the album adds three songs and starts playing, that a jump marks the chosen row, and that removing the playing last entry wraps to the first. It should also show that shuffle restarts at the first song without leaving Playlist Control, and that clear returns to the main menu with nothing queued. Whether Repeat toggling is still covered somewhere else probably needs a look.